The run page's summary combines the figures and events of every period, but nothing checks that it knows each figure and each event by what it is rather than by where it sits in a period. If a period lists the dies of one row or the lines of one tree in another order, or reorders or drops events, a positional match would quietly give one entry's numbers to another. The reading of periods is being reworked, so this needs pinning down now: the page must come out the same whatever order a period uses. An event missing from one period must be averaged only over the periods that have it.

The summary used to be fed through `RunPageSummary::AddPeriod`. It handed each period's JSON and its index to the figure summary and kept a count of multiplexed periods and the lowest running share. That is being reshaped around a per-period reading (`PagePeriodReading`, with `ReadHead` and `Read`). The run keeps one reading and refills it for every period, and `Read` clears the events and collects them again from each report's `events` list. A reused reading like this invites a shortcut: keep slots laid out by the first period and fill later periods into them by index. The existing tests would probably not catch that, because every period they build lists things in the same order. So I want tests that fail the moment anything is matched by position.

For figures, the cheapest strong check is to take the full document, once summarised ("ended") and once not ("killed"). I reverse the `figures` array of every report in every period except the first, and the page text must come out identical. I leave the first period alone on purpose. If whatever the summary settles on first drives the layout, that period still fixes the row and die order, and later periods then have to be found by identity. I assert the reversed document differs from the original, so the test cannot pass on a document too small to reverse.

Events need more care, because their identity is several fields at once. I build events that differ from a neighbour in exactly one of report, name, type or config. That gives A against B by name, C config 1 against config 2, D type 4 against type 5, and E in report 0 against E in report 1. A key that drops any one of those fields would merge a pair. The middle of three periods swaps each pair. It also omits the report-0 E, so the report-1 E slides into the index the other one held. An index match then takes the wrong event rather than simply finding nothing.

Every event gets a different running time out of 1000 enabled. The time is computed from its name letter, type, config and report, plus an offset in the middle period, so any mix-up shows in the numbers. The offsets keep every value positive and below 1000. The expected cells are the lowest share and the mean share as percentages, each printed with two decimals and a trailing " %". The mean divides by the number of periods that actually hold the event, so the omitted E is averaged over two periods, not three. An implementation that counts a missing period as zero fails.

For each event of the first period I then look for a complete row inside the events table. The row holds the report's title ("Cache and DDR Bandwidth" or "Top-down Analysis Summary"), the name, the type as a number cell, the code "0x000" plus the config, an empty device cell, and the two share cells. Matching the whole row ties the shares to that exact event, not just to somewhere on the page. This needs `<algorithm>` for the reversal and the minimum, and `<cstdio>` for `snprintf`.

Alongside this, the data-file writer is moving to appending figures straight into text, and a reading test elsewhere compares the reading built from the run's own records with one read back from the line. These page tests sit on top of that. Whatever path feeds the summary, order within a period must not matter.